Page text extraction today only accepts text types 0 to 2. All of them come from a plain content-stream extractor, which works on the page's own content bytes. Callers want further text types that lay out positioned text the way the content interpreter sees it, including what forms and annotation appearances show. Some callers also want to receive the positioned fragments themselves, not only the finished rows.

GetPageText rejects any TextType outside 0..2 and treats 1 as 0. It reads GetPageContentBytes and hands the bytes to TPDFExtractor together with GetPageResources. That path cannot see form XObjects or annotation appearances the way a real interpreter does, and it returns only a flat string. The new text-mode renderer already interprets the page dictionary itself. Per its source, it walks the page's resources via Parent, then its forms and its annotations, and it collects fragments into a TPDFTextFunnel. So for types 3 and 4 I build a TPDFRenderer over the same font collection and code page, set OutputMode 5 and Page, and call RenderPage. I return the funnel's GetRows.

I widen the bound to 4 and add an optional funnel parameter. When a caller passes one, AttachFunnel makes the renderer fill it, so the caller can inspect the fragments afterwards. A null funnel falls back to the renderer's own. The font collection must outlive the renderer, which holds here because both are locals and the renderer is destroyed first. Reading the content bytes moves below the renderer branch, so types 3 and 4 skip that read. The header declaration and every caller need the new signature. Tests should check the rows returned for a simple page, and that an attached funnel ends up holding the fragments.